When the hint or solver flies a piece home, arrow keys can still move the neighbour's group mid-flight, so the piece lands where the neighbour used to be and joins in the wrong place. After solve-all, the pieces-left count stays stale. Both should be corrected.

In solveOneStep the piece flies toward hintTargetX_ and hintTargetY_. Those values are fixed before the animation starts, from the neighbour's position at that moment. The arrow keys are not blocked while solvingOne_ runs, so the neighbour's group can move away. The piece then lands and snaps at the old spot. The fix is to recompute the target on every step. I take the piece's rotated home relative to the neighbour, using RotatedHome with the neighbour's Rotation, and add the neighbour's current Offset. I considered blocking the keys during the flight instead, but the keys are already allowed elsewhere, and following the neighbour keeps the join correct. The magnet distance check and the step shortening stay as they are. They simply compare against the target as it is now.

Separately, solverWon leaves piecesLeft_ at its pre-solve value. Solve-all joins pieces without updating the count. I set it from CountPiecesLeft there. A test should move the hinted neighbour with the arrows during a flight and check that the piece joins at the neighbour's new position. A second test should check that the count is zero after solve-all.